When a single undo state is longer than the rollover count, the autosave file it lands in gets closed off at once. As a result every huge drawing produces a separate autosave file for each state. A file that a long first state has just started should still take the next state, and only an append to a file that already existed should trigger rollover.

Right now Append sets lines_ to the new total and calls MakeName(nextFolder) as soon as total >= RolloverLines. It does not care whether the file existed before this append. A 100,000-shape state is 700,000 lines, so a first state that large closes its own fresh file immediately, and every later state does the same. Each state ends up alone in its own file. I want to gate rollover on the file having existed before the append. Append probably already knows this through its existed flag, so the condition becomes existed && total >= RolloverLines. A new file then accepts at least one more state before it closes, however long its first state was.

The header comment and the Append comment describe rollover as "once a file holds" and "after a file reaches" the count, so both need rewording. The benchmark comment relies on every append rolling over, which is no longer true. The benchmark removes the file after each store anyway, so I'll reword that comment too. The test should append a first state of RolloverLines lines and check that the file name is unchanged. It should then append a small state, check that the file holds both states, and check that the name has moved on.